In the icon-rendering tool's per-argument loop, the local holding each CONTEXT:FILE.svg argument is called `spec`. That name reads as if it meant something more specific than one raw command-line entry. Give it a plainer name, with no change in behaviour or error text.

The loop walks the arguments from index 3 onward. It splits each one at the first colon and fails with "expected CONTEXT:FILE.svg, got %1" when `colon <= 0`, so both a missing colon and an empty context are rejected. The left part becomes `context` and the rest becomes the `QFileInfo svg`. Then, for each size, it prefers a per-size copy in a subdirectory named after the size and falls back to the original file. The value is only ever one raw argument. Calling it `spec` suggests a parsed or structured specification, and the name is probably better kept free for something else in this file. A neutral name like `item` fits what it holds.

This is only a rename. I keep every use in step: the `indexOf`, the `left`/`mid` split and the argument passed to `fail`. Parsing stays the same, so a path with extra colons still goes entirely into the file part. A test should confirm that a malformed argument still produces the same message and that valid arguments render as before.